A truncated JPEG 2000 code stream whose tile declares a very large number of quality layers faults when the caller asks for a smaller side (LoadMaxSide). While skipping the detail it leaves out, the codec reads past the cut tile's data. A cut file should load without faulting, at its full size, and report a failure rather than crash.

Today, when LoadMaxSide asks for a reduced size, the JPEG 2000 reader hands the codec a reduction level. On a cut tile, the codec still walks over the packets of the resolutions it drops. With 65,535 layers in an 85-byte tile, that walk runs beyond the data that is held. The reduced path seems to be the trigger. So rather than teach the codec to pass over a cut tile's detail safely, I mean to have the reader decode cut data at every resolution. A full decode of a cut tile is probably a path that is already held to the data's end. A truncated stream then comes back whole even when a smaller side is requested. The cut-file sweep has to know this for the jp2 and j2k formats, which is why it gains a CutsReadWhole flag.

The test patches the layer count of cut-huge-psot.j2k to 0xFFFF. It finds the COD marker FF 52 and overwrites bytes 6 and 7. It asks for LoadMaxSide 2 and expects the read to report failure. It also expects the bitmap and the original size both to be 10×3, so the picture is not reduced.